The test list in a score history hands out mutable tests even when it is held read-only. A const history lets callers change tests through it. Const access should yield read-only tests, and only a mutably held list should give mutable ones. Iteration should yield tests directly rather than owning pointers.

Today `PracticeTestList::at` is a const member function that returns `PracticeTest&`. It dereferences the stored `unique_ptr`, so constness stops at the list. `begin`/`end` expose the vector's own iterators, which makes every loop dereference a `unique_ptr` and still reach a mutable test. I want the const overload of `at` to return a const reference. A non-const overload forwards to it through `std::as_const` and casts the constness away. That keeps the bounds check and the `IndexError` message in one place. The cast is sound because the tests are always owned non-const objects. I'll also add a const iterator that yields `const PracticeTest&`.

The ripple is that `ScoreHistory::currentTestResult` needs const and non-const versions. `calculate()` mutates each test, so it must loop by index with the non-const `at` instead of range-for. Readers like the JSON writer and `holdsPairsNotInYen` switch to iterating `const PracticeTest&`. A test should pin down that out-of-range indices, including -1 and `count()`, still throw through both overloads.